The ledger core still talks to its owner through a host that asks the user questions and opens web pages. Loading a ledger written by a newer Tallyvane therefore pops a "download the latest version?" prompt from deep inside the file loader, and ledger tests must fake dialogs and browsers. I want the ledger to only report what happened: a newer format was refused, or holdings changed. The main window decides what to ask and what to open. Behaviour for users, including the exact prompt and the download page, must stay the same.

Today every ledger is built on a `TFakeHost` in tests. When `LoadTradesFromFile` meets a newer format, the fake records a question and an opened URL. The ledger file test checks the full "created in a newer version" text and that `DownloadPageUrl` was opened, with `Answer` set to true first. Ledger and grid tests also count host callbacks that are really UI refresh names, `CoinListRebuilds` and `TotalRefreshes`. So the core knows about prompts, URLs and widget refreshes, and every core test drags that UI model along.

I will swap the host for a narrow listener that the ledger notifies. The new fake, `TFakeListener` in `FakeLedgerListener.h`, only counts events: `NewerFormats` for a refused load and a single `HoldingsChanges` in place of the two refresh counters. I chose event notifications over keeping a thinner host with ask/open methods, because the decision to prompt belongs to whoever owns the window, not to the loader. The prompt text and the download URL stay pinned, but in the main window test: `NewerLedgerEndsStartWithFileUntouched` now checks the exact question list and the opened page, not just a count of one.

Every test and the fuzz target that built a ledger on the old fake need the new header and type. In the newer-format test, version 1000001 must be refused with exactly one notification, and 999999 must load. In both cases the file stays byte-identical and `Modified()` stays false. After a refusal, a save at shutdown must write nothing. The grid edit test still asserts that editing only a comment causes no holdings-change notification.